The check that tells an operator why a serial line setup cannot be used, such as a bad baud rate, data bits outside 5 to 8, an unknown parity code, or stop bits other than 1 or 2, exists only inside the Qt serial port backend. Other parts of the serial code cannot give the same answer in the same words. I want that validation available wherever a LineSettings is handled. The Qt port must keep rejecting exactly the same settings with exactly the same messages, both on open and when settings are applied later.

Today the Qt port file has its own private settingsProblem in an anonymous namespace. It returns a message for a non-positive baud, data bits outside 5 to 8, parity outside 0 to 4, or stop bits that are neither 1 nor 2, and nullopt otherwise. QtSerialPort::open turns that message into an UnsupportedOperationError prefixed with describe(n). applySettings logs it with qWarning and falls back to applied_. Because the function is file-local, nothing else that holds a LineSettings can ask the same question.

The rules describe the line itself, not Qt, so they belong next to LineSettings. I'll declare lineSettingsProblem in the header that defines the struct, with the optional include the header now needs. I'll move the body unchanged into the source file that already holds SerialPort::setComNumber. Copying the checks into each caller would let the messages drift apart, and a member on SerialPort would tie a pure check to a port object. A free function taking only the settings is simpler. The Qt file then calls lineSettingsProblem in both places and drops its local copy and its optional include, which nothing else in that file probably uses.

Behaviour must not change. A test should call lineSettingsProblem directly on each boundary: baud 0, data bits 4, 5, 8 and 9, parity -1 and 5, stop bits 0 and 3. It should check the exact message text and that a default LineSettings gives nullopt. Through the Qt port, open() with bad settings should still fail with the same prefixed message. applySettings on an open port should still restore the previous settings.